Each camera view draws its state marks (recording, alert services, monitoring, motion) in the top-right corner of the live picture. There they sit over the picture and give no text a user or screen reader can get at. The marks should sit in the camera's button bar, in the same place and order in every mode. They should carry a readable description of what is lit.

Right now CCameraView keeps the lit marks in m_marks, and its own comment says they are drawn in the picture's top-right corner. Because they are part of the picture, they compete with the live image for space. A painted spot also has no tooltip or accessible name, so nobody can tell what a dot means without knowing the colour code. Moving them into m_bar, after the snapshot, record, alert and monitor buttons, gives them a fixed home that does not depend on how the picture is oriented or scaled.

I am making them a small child widget of the bar instead of painting them in the bar's paint code. That way the widget can set its own tooltip and accessible name, listing the lit marks or "Idle". It also asks for a repaint only when the marks actually change. The header just needs a forward declaration of CStateMarks and an m_markWidget pointer; the class itself can live in the source file. Set() compares with ==, so SMarks needs an equality operator, which I still need to check. The view should no longer draw the marks over the picture, and that overlay path needs a look. A test should pin down that the widget's tooltip tracks each mark turning on and off.